Muralo is awkward to use from a terminal or a script. It has no --help or --version. A failed hand-over to an already running instance is only traced, not reported. A run without a display quietly lays pictures out for the offscreen platform's odd screen size. A picture from the command line that could not be shown still ends with exit code 0. I want the usual info options and error messages on stderr. A headless screen size should be sensible and settable through MURALO_SCREEN_SIZE as "WxH". The exit status should tell whether the picture was shown.

Right now main sets up locale and the Qt platform, then builds a MuraloApplication. It asks the instance channel whether another instance runs. If none does, it builds a TForm1 and wires everything to it by hand: the channel handler that forwards to core().WMCOPYDATA, a SignalWatcher that closes the main window, and commitDataRequest to Shutdown. Then it calls Init and runs gui.exec() unless the form has already shut down. The exit code only ever comes from gui.exec(), or 1 on an exception or a failed hand-over. An end during start-up, such as a short close delay, leaves it at 0 whatever happened to the picture. A failed Send to the other instance goes to Trace only, so a shell user never learns why nothing changed.

Much of that wiring belongs elsewhere. I'm moving it into a composition root, Program, which owns the core and the windows and connects the core's signals to them. main then only creates it, calls Create and Init, and decides between program.ExitCode() and gui.exec() through IsShutDown(). It finishes with CloseMainWindow, which runs the shutdown sequence once. Program also records a non-zero exit code when the picture of its own command line was not shown. That information comes from WallpaperApplier::SetWallpaper, which now returns false and keeps LastError. Program shows message boxes, so I'm switching to a plain QApplication. QMessageBox needs the widgets application, and I probably no longer need whatever MuraloApplication added; that still needs a look before I drop it.

The info options have to be answered before anything else, including the runtime-dir fix-up, setenv of QT_QPA_PLATFORM, logging and the instance channel. Otherwise `muralo --help` could be handed to a running instance or start a tray. I'm scanning argv for --help, -h and --version anywhere on the line and returning 0 after printing. The version comes from kFileVersion.

For headless runs, the present code already falls back to the offscreen platform. But the offscreen screen reports 800x800, which makes laid-out wallpapers wrong. I'm detecting offscreen through QGuiApplication::platformName() after the application exists. In that case I'm giving the core a screen of 1920x1080 by default, or MURALO_SCREEN_SIZE when it parses as two integers, both above 0 and at most 32768. Anything else keeps the default rather than failing. I'm also noting whether WAYLAND_DISPLAY or DISPLAY was set before touching the platform variable. If a session existed but Qt still ended on offscreen, the likely cause is a missing display plug-in, such as qt6-wayland. That goes to both Trace and stderr, because the user otherwise gets wallpapers sized for an unknown screen without a hint.

EnsureRuntimeDirEnvironment can fail. I'm treating that as a warning on stderr rather than a reason to stop, since the wallpaper can still be set. The hand-over failure keeps exit code 1 but now also prints the error. The teardown order stays the same as before: channel, desktop, screen, then ReleaseFonts. The form no longer needs resetting, because Program owns it and dies at the end of the try block.

Tests should pin these things down:
- --help, -h and --version print and exit 0 without creating an application.
- MURALO_SCREEN_SIZE accepts something like 1280x720 and falls back on zero, negative, oversized or garbage values.
- With QT_QPA_PLATFORM=offscreen and MURALO_QUIT_AFTER_START, a nonexistent image exits non-zero and a real one exits 0, both when the end comes during start-up and when it comes through the event loop.
- A refused hand-over writes to stderr and returns 1.